The shared test helper that writes the queue file can only write the shipped file queue. The print-status tests also need a roll queue, so they write the whole file by hand instead. That duplicates the format and drops the check that the file was written. Tests should be able to ask for extra file queues, each with its own name and model, all printing into the same output folder.

Today WriteShippedFileQueue creates the user folder and opens the queue file. It writes one section for kShippedFileQueue with model TEVRA Proof 44, the given Output and Default=1. It throws a runtime_error if the stream has failed after closing. The print-status suite bypasses it and writes its own file with a second section for kRollQueue, a TEVRA Proof 24 with no Default line. That copy can drift from the helper and never checks for a write failure.

I'll give the helper a third parameter, a vector of further queues, each holding a name and a model. It defaults to empty, so existing callers such as the direct-print suite keep working unchanged. Each further queue gets its own section after a blank line, with the same output folder and no Default, so the shipped queue stays the only default. Keeping the one existing write and error check is better than adding a second writer. The error check still runs after all sections are written. The header needs to declare the queue type, and the print-status suite has to call the helper with its roll queue. A test should confirm that both queues show up in the printer list and that both print into the output folder.